The indent and tab-stop markers on the zRTB ruler are plain, blank widgets. They have no shape and no behaviour of their own, so users cannot see or drag them to set indents and tab stops. The markers should be real ruler markers that can be placed on the ruler and respond to the user.

Right now zRTBState holds LeftIndentTab, RightIndentTab, Ln1IndentTab and the sixteen TabTaq entries as bare QWidget pointers. The marker helper places each one with twips::move at kHiddenMarkerLeft. In Resize, the right indent marker is repositioned with twips::setLeft, computed from the ruler width, RightIndentTwips, HalfMarkerWidth and the gutter offset. I'm giving the markers proper classes: TabUp for the left and right indents, TabDown for the first-line indent, and TabStd for tab stops. Because they are now typed, horizontal placement belongs to each marker's own setLeftTwips, so the marker can keep track of its position itself and not just be moved as a generic widget.

Once the state holds typed pointers, every site that sets a marker's left position has to call setLeftTwips. That includes Resize here, plus the constructor and the tab-stop code elsewhere. The formula itself stays exactly the same, so a test should check that after a resize the right indent marker still sits at the same twips position as before.